Loading a large rich text into the box, especially one with thousands of formatting runs such as a table exported to RTF, is slow. The whole text and every look are written up front before the box responds. I want replacing the text to be quick and the box to stay responsive while the formatting finishes.

Whatever reads or edits the text must still see every look exactly where it belongs. Filling in the formatting must never appear as an undo step. After typing and then undoing, the text and its RTF must match exactly what they were before.

Today a whole-text replacement works in three steps. First, blankTextDocument() builds a fresh QTextDocument that copies this one's font, text option and margin but has no layout. Next, the caller fills it. Last, adopt() takes it in place of m_doc, calls takeLayout() again and hands the old document back for the caller to delete. The CR-LF copy arrives as a separate std::u16string that the caller builds. adopt() compares it with m_crlf and emits TextChanged when they differ. The reason given for the blank document is that appending runs to a document that has a layout costs about twice as much.

That still leaves two costs. Every run is laid on before the box is usable, however many there are. Each load also allocates a brand-new document and a brand-new CR-LF buffer. My plan is to keep m_doc and fill it in place. I turn undo off, clear it and write the text inside a single beginEditBlock/endEditBlock, so the layout hears of only one change at the end. A flag, m_replacing, makes onContentsChange ignore that change. Instead, takeCrlf rewrites m_crlf straight from the source text over its old storage and reports whether any character differs, so TextChanged still fires only on a real change. This also removes the document swap and the awkward hand-back of the old document.

For texts with very many runs, the filler will insert everything in its commonest look and hand the remaining runs to setPendingLooks. Those runs go on later in two ways. A zero-interval single-shot QTimer lays them on in idle chunks of kIdleChunk runs, rearming itself until none are left. Any reader can also ask for a range at once through applyPendingLooks or applyAllPendingLooks. The replacement drops whatever was still pending.

The tricky part is undo. Laying looks on must never become a step the user can undo. Disabling undo in Qt clears the stack, so I only do it when the stack is empty and undo is on. That is what withoutUndoSteps checks. The idea is that every edit through the box lays all looks on first, so the stack is empty whenever looks are still pending. If someone edits the QTextDocument behind the box's back, that edit keeps its stack, and the look changes simply become steps. Such an edit also reaches onContentsChange, where I have to shift the pending runs by position, removed and added, and restart the timer. To make that work, the early return for the rebuilt-copy branch turns into an if/else so both paths reach the shift. A change that touches only looks still returns early.

Other parts need work too. The header swaps the unique_ptr API for replaceAll and the pending-look calls, and gains QTimer and PendingLooks members. The RTF loading path has to stop building its own CR-LF copy and pass a fill callback instead. That callback collects looks once in a table and splits the runs at some threshold. Every place that reads runs, RTF or selection formatting, or that starts an edit, probably needs a call to apply the pending looks first. I still need to check each of those call sites.

Tests should load a few thousand runs so that looks really are pending, and assert that they are. Reading the runs and the RTF must match the source with nothing settled yet. Typing in the middle must leave nothing pending, and a single Undo must leave CanUndo false with the RTF unchanged. Pumping events until hasPendingLooks is false should also finish within a bounded number of turns.